Two programs that save or delete styles in the same Draw.ini at the same moment can undo each other's work. Each one reads the whole file, changes it and writes it back, so the later writer silently drops the other's change. Writes need to be serialised across programs so no update is lost. Reads should stay unblocked.

Today writeKeys and deleteSection each call access.read, edit the text in memory, and hand it to replace. Nothing spans the gap between that read and that replace. A second writer that reads in between gets an older copy, and its replace then overwrites the first writer's result. I am making FileAccess able to hand out a ProfileLock. Both functions take it before their read and keep it until they return, and they return false when the lock does not allow the write. Locking only inside replace would not help, because the lost update happens across the read.

The base FileAccess returns an empty lock, which leaves test doubles working as they are. SystemFileAccess takes a real lock with a wait. The early return for empty entries can stay ahead of the lock. The header comment needs to mention the new failure case. Tests should check that no lock file is left behind, after both a failed write and a deleteSection on a missing section. A benchmark should measure what the lock adds to a save.